The fake environment used by the splitter tests cannot make closing an output part fail, so nobody can check how a run behaves when a close is refused, as can happen on a network share or under a quota. Tests need to inject a failed close on a chosen part.

Right now FakeFile::Close always returns 0, so every part closes cleanly. FakeEnv can already fail the N-th CreatePart through fail_create_of_part and can cap writes with write_budget. There is nothing matching that for closing, so a failure that shows up only at the final write-back can't be exercised. I'll follow the create-failure pattern: a parts_closed counter plus a 1-based fail_close_of_part, -1 by default, so existing tests don't change. Close moves out of the class body and is defined inline after FakeEnv, because it needs env_'s members. It returns 5, which is EIO per the field comment.

Only writable files should count. Closing the input, which is read-only, must neither advance the counter nor fail; otherwise the part numbering drifts away from CreatePart's. The fault-matrix test then sets each part in turn as the failing one. It expects the run to end with EInOutError, the lines up to that part to be reported, and the failing part's bytes to equal the clean run's.